Spreadsheets exported with a title row, a date or notes above the column headers are not recognized as tables today. They should be read, with the lines above the header kept as comments. The status bar should say on which line the header row was found, so the user can check the table was read as intended.

The window test already checks that opening site.csv, whose header is on line 1, gives a status text starting with "Opened site.csv: 1 record, ". The reader is changing. Instead of requiring the header as the first non-blank, non-comment line, it looks for it among the first kCsvHeaderSearchLines lines and records it in TranslatedBook::headerLine. OpenedInput's records string then gains "on line N" when the header is not on the first line. What I want to pin down at the window level is the whole status string, so the new wording reaches the status bar and does not stay inside the reader.

For the test I write titled.csv with "Ridge survey" on line 1 and the header on line 2. I compare the full text exactly to "Opened titled.csv: 1 record, Spreadsheet with a header row on line 2". The exact comparison catches wrong numbering, such as a 0-based line, or a missing suffix. The existing site.csv check stays a prefix check, which does not cover the wording for the header-on-line-1 case.